A sync preview on a full or read-only medium currently foretells that the archive will be replaced, and only the real run then fails. The preview should report what the medium would refuse, either no room or no writes, before anything is written.

The POSIX platform has no way to ask a folder how much it can still take. The archive code wants to weigh the new archive's size against the room on the medium before it writes anything, so the preview can refuse honestly. Because the Platform interface is gaining a roomToWrite call, this file needs its own version. I use statvfs and report f_bavail times f_frsize, which is the room open to an unprivileged writer, not f_bfree. A volume mounted with ST_RDONLY comes back as EROFS. That way the caller can word it as a read-only medium and not as a generic failure. An access W_OK check covers a writable mount where this user still cannot write.

Every failure returns -1 with the error, so callers check the error and never the number. A folder that does not exist yet fails with the not-found error from statvfs. The archive side probably retries on the parent folder then, but that still needs a look. Windows gets a matching version, and the test platforms need overrides for roomToWrite. Tests should pin down that a full medium and a locked medium each give their own message in preview, and that a medium with enough room stays silent.